On Windows, a log path given on the command line in a script outside the system's ANSI code page reaches the program mangled, so the file cannot be found or opened. Arguments should reach the program whole as UTF-8 whatever the code page, and POSIX behaviour should stay as it is.

Today the program takes its arguments from main's argv. On Windows the C runtime builds argv in the ANSI code page, so characters that code page cannot hold are lost before the program sees them. Inside the program, paths are kept as UTF-8 and widened for every system call, so the arguments have to be UTF-8 from the start. I'm adding a platform function that returns the arguments as strings, with the program's name first. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW, narrows each argument to UTF-8, and frees the array with LocalFree. On POSIX it just copies argv. I'm not using a wide entry point like wmain, because that would spread platform code into main; this keeps main portable.

widen and narrow, along with kLineEnd, move into the text header. That header now holds narrow, which this file calls, so this file includes it in place of the files header. shellapi.h has to come after windows.h. If CommandLineToArgvW fails it returns null and count is probably left at zero; that path needs a look before I rely on the empty result. Callers of main probably need to switch to commandLine. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes on both platforms.